The expected report text that the tests compare against is written out by hand in several test files. The report window tests, the report run tests and the scan tests each keep their own copy of the report header, the "Potential problem in line" entry, the per-file summary and the end line. These copies have already drifted: the summary here carries an extra blank line that the others add at the call site. Any change to the report's wording would mean editing every copy. The report's expected text should be defined once and shared by all these tests, with no change to what the tests check.

This fixture builds its expectations from its own helpers. `END_LINE` is a constant. `Hit` formats a flagged line. `Summary` formats the per-file totals and ends in "\r\n\r\n". `Header()` spells out the whole banner, including the fixed "Created: 05 Dec 2026 at 14:03:09" stamp and the output and strings paths. The report run test and the scan tests each carry near-identical copies of the same helpers. Their `Summary` ends in a single "\r\n" and they append the blank line themselves. So the same report format lives in several places with two slightly different conventions.

I'm moving the header, hit, summary and end-line text into one shared test-support header and having every suite include it. For the summary I'm keeping the single-"\r\n" form, because most callers already use it and the report run test needs it bare before "\r\n" plus the next file name. That means this file must add the trailing "\r\n" itself in `ReportA`, `ReportC` and `Stopped`. The expected strings must come out byte-for-byte the same as before. `Header()` stays as a small wrapper here, because it substitutes the fixture's `strings` path when no strings file is given. The shared header builder needs the same fixed creation stamp and the same CRLF layout as the old literals. `END_LINE` is probably still used further down this file, so the shared header has to provide it under that name. The "Report Cancelled" line stays a literal in `Stopped` because no shared helper covers it.

No new test is needed. The existing report window, run and scan tests act as the check: if any shared helper differs by even one CR or LF from the old copies, they fail. I'll build and run all three suites.